The native simulation sources are not laid out the way the project's formatter would lay them out. Reformatting them produces diffs, such as wrapped parameters that sit one column off their opening parenthesis. The sources should match the formatter's output exactly, with no change in behavior, so formatting checks stay clean and future diffs show only real edits.

In this file, Java_com_halvern_frc_sim_SimSerialPorts_addDevicePath and removeDevicePath wrap their jclass and jstring parameters onto continuation lines. Those lines start one column left of the character after the opening parenthesis, so they do not line up with JNIEnv* env. The formatter aligns wrapped arguments with the first argument, so it flags both signatures. Other sources have the same kind of drift: off-by-one JNI alignment, lines wrapped short of the column limit, and a file's own header not listed first among its includes. The cause is probably that they were wrapped by hand or under older formatter settings.

I will re-run the project's formatter and accept its output, rather than nudging columns by hand, so the files match whatever the check expects. Nothing semantic may move. The exported symbol names, parameter types, and the withChars calls that hand the path to c_Serial_addDevicePath and c_Serial_removeDevicePath stay exactly as they are. No new test is needed. The checks that matter are that the formatter reports no further diffs, and that the native library still builds and the existing Java tests still bind these JNI entry points.